When a picture with transparency is drawn scaled, its edges get dark fringes. Fully transparent pixels usually hold black colour that should never show. At the border between a visible pixel and a transparent one, that hidden colour bleeds into the interpolated result. For example, opaque red next to transparent black, drawn over blue, comes out darkened instead of a clean red-to-blue mix. Scaled transparent pictures, whether enlarged or shrunk, should blend only the colours that are actually visible, with no darkening at their edges. Opaque pictures should look and cost the same as now.

DrawPicture resamples in two passes. The horizontal pass fills scratch.rows by calling Weighted on straight-alpha source pixels. Weighted sums each of the four channels independently with the fixed-point tap weights and rounds back to bytes. The resulting straight-alpha colour then reaches Over, which computes d = (s·a + d·(255−a)) / 255. Because colour and alpha are averaged separately, a transparent neighbour with colour 0 pulls the interpolated colour toward black. Alpha also drops, so when that dimmed colour is composited, the black shows through as a fringe. This is the usual problem with filtering un-premultiplied pixels.

The fix is to filter in premultiplied space. Each tap's colour is multiplied by its own alpha before it is weighted, so a transparent pixel contributes nothing at all. I will do this inside Weighted, behind a template flag that defaults to false, so the vertical pass and any other callers stay unchanged. Once the horizontal pass has premultiplied, the vertical pass is a plain linear combination of already premultiplied values and needs no flag. Over then has to accept a premultiplied source, so it becomes d = s + d·(255−a)/255. Converting back to straight alpha between the passes would lose precision and add divisions, and a straight-alpha source in Over would simply bring the old maths back.

The premultiply is only worth doing when picture.has_alpha is set. Instead of branching per pixel inside the inner loop, I will move the horizontal pass into a templated ScaleRows and choose the instantiation once in DrawPicture. That keeps the opaque path's loop the same as today's. Premultiplied also returns the pixel unchanged when its alpha is 255, so opaque regions of a transparent picture skip three divisions. The rounding division by 255 already appears inline in Over, so I will pull it out as Div255. It is exact for products up to 255·255, which covers both channel·alpha and channel·(255−a).

There are some edge cases. The filter's weights may go negative, so a premultiplied sum can end up with a colour above its alpha, and adding the background's share could then push past 255. Over therefore clamps each channel at 255. Weighted presumably already clamps every channel to 0..255 when it rounds back to bytes, which keeps the sum well below 2·255 and the clamp meaningful. When alpha is 255, the premultiplied source is just its own colour, so returning s & 0xFFFFFF is still right. When alpha is 0, returning d drops any small stray colour that rounding left behind, which is what I want. For a picture drawn at its own size, the new path gives Div255(c·a) + Div255(d·(255−a)) instead of one rounded division. That can differ by one at most. The existing composite test's expected 0x646464 (200·127/255 rounded) should still hold, but I need to check it.

Nothing else in DrawPicture has to change: the row range, cols, and the vertical loop over visible rows stay as they are. The TGA decoder is being changed separately so that has_alpha is only set for real alpha channels. That matters here, because has_alpha now selects the premultiplied path.

The test should pin down the visible symptom. I will use a picture of alternating opaque red and transparent black columns, draw it over a blue surface both enlarged (20×20) and shrunk (3×1), and require every covered pixel to have zero green and red + blue within 1 of 255. In other words, each pixel is a mix of red and blue only, never darkened. The test should also require that at least one pixel really mixes the two, so that a nearest-neighbour result cannot pass, and that the border around the destination is untouched.